Free functions in the data-folder header still use capitalised names (DataFoldersOf, LocateDataFolders, RuleFolderToRead, RuleFolderToSave), unlike the project's lower-camel naming that other code is moving to. Bring them in line so callers read consistently and the style stays uniform.

This header declares the DataFolders struct and four free functions: DataFoldersOf, an inline helper that builds a DataFolders from a ProgramState's programFolder and userDataFolder, plus LocateDataFolders, RuleFolderToRead and RuleFolderToSave. All of them start with a capital letter. The surrounding code is being moved to lower camel case for functions: FindPathIgnoringCase, RuleFileName, LoadRuleTables, UseLanguage and others are getting the same treatment. These four should follow so the naming does not split down the middle. I only rename them. Signatures, the comments and the behaviour stay as they are, and a thin forwarding alias under the old names would only keep the inconsistency alive.

The matching definitions in the implementation file need the same new names. So does every caller, including the tests, which call LocateDataFolders, RuleFolderToRead and RuleFolderToSave. I still need to search the whole project for other callers, especially of DataFoldersOf, since a missed one breaks the build. Nothing new needs testing. The existing tests simply have to compile and pass under the new names.